`lanternfish-cli list` only understands 3DO disc images. Pointed at a BIG archive, it just says the file is not a disc image. I'd like it to list an archive's items too, with `--long` showing each item's byte offset and what it is recognised as. Items should be named so other commands can open them directly.

Right now ListCommand calls OpenDisc(path, false) and returns 1 if that fails, presumably letting OpenDisc print the failure. RecognisedAs builds IMAGE//PATH out of a DiscEntry, so it is tied to discs. I'll change it to take the full container path instead. Then disc entries and archive items can share it.

On a disc failure, I'll open the file through OpenSource, read it with ReadBigDirectory, and print rows in the disc listing's column layout. The offset goes in the block column, the copies column shows 1, and the type shows "-". To keep OpenDisc from reporting before the archive is tried, I'm passing true, which probably makes it quiet; that needs checking. If both fail, ListCommand prints "not a 3DO disc image or BIG archive", or OpenSource's reason such as "no such file".

The usage text, the list usage errors and the header comment all need the new wording. Tests should pin down the combined error message, the missing-operand message, and an archive listing whose names open as ARCHIVE//ITEM.